The program can already write a project's calculation book or workbook without opening a window. It cannot yet bring the rooms of a DXF floor plan into a project from the command line. Users want `--import-plan` to do this: take a drawing, optionally with `--layer` and `--floor`, and add its rooms to a project file, creating the file if it does not exist. Importing the same drawing again should update the rooms it brought in before, not duplicate them. Outlines that cannot be rooms should be refused, each with a reason. A project open in another window must be left untouched.

The command-line tests start the program as a separate process and keep only two things: the exit code and standard error, which Outcome holds as `status` and `err`. That was enough for `--export`, where the only text that matters is an error. A plan import has more to say. A successful import should print nothing. A refused outline should be reported on standard error. With `--verbose`, what was added, updated or left alone should go to standard output. So the harness first needs to capture standard output too. I will add an `out` member and fill it from `readAllStandardOutput` after the process ends, next to the existing stderr read.

I keep testing through the real process rather than calling the import code directly, as the export tests do. The behaviour users meet is the whole path: parsing the arguments, reading the drawing, merging into the project file, writing the file and reporting. Checking the result also needs a way to read the written project back. A small `readBack` helper around `io::readProject` will turn a read fault into a test failure and return an empty project in that case.

The main test copies a GBK-encoded drawing, `r2000_gbk.dxf`, into the temporary folder under a Chinese name. That drawing has four rooms on A-AREA, a floor boundary around them and three faulty outlines. The test then imports it into a project that does not exist yet. I want to pin down several things. The exit status is 0 and standard output is empty. Each refusal is reported on stderr with "未导入：图元 " and its own reason: the boundary because it contains 4 rooms, then self-intersection, zero area and too few vertices. Every unit gets the floor given by `--floor`, a plan source naming the drawing file with unit "mm", and an area that `areaTypedByHand` does not count as typed. The four rooms come back in drawing order with their names and areas, including the name "会议 室" with its inner space intact. I compare the areas with exact equality. I expect millimetre rectangles converted to square metres to land on the same doubles as the literals. If they do not, that points to a conversion that should be examined before the test is loosened.

Re-importing is the subtle part. Before the second run I change the project by typing an area on the first room and setting class E with carbon dioxide on the second. I expect the plan's area to win over the typed one, the user's class choice to stay, and nothing to be added. The second run passes no `--floor`, so the report "更新：一层 卫生间（7.20 m²）" also shows that the floor recorded earlier is kept. The summary line "新增 0 个、更新 1 个、未变 3 个计算单元" shows that units are matched back by their source, not by position or name.

A second test holds an `io::ProjectLock` on the project, as another window would. The import must then end with status 1, say "该工程已在其他窗口中打开", and leave the file byte-for-byte as it was.

The refusal table gains the argument faults:
- a missing drawing, and a project passed where a drawing is expected, are both named in the error;
- a plan with no project file;
- `--import-plan` with no value, worded by the new missing-value messages;
- `--layer` without an import;
- a damaged target project, which is probably one the fixture already provides, as with the export cases;
- a `--layer` that the drawing lacks.

Outside this file, the tests need a `PLAN_DRAWINGS` definition in the build pointing at the sample drawings. The project format must also carry outlines and plan sources, which the format changes are adding.